CPath's path edits (Append, RemoveFileSpec, AddBackslash) use one hand-written rule set on every platform. On Windows that gives different answers from what Windows code expects. For example, appending "..\x" to "C:\Tool" should give "C:\x", and appending an absolute "D:\x" should replace the path. Make CPath's edits on Windows behave exactly as the system's shlwapi path functions do, including their results. POSIX behaviour must not change.

Right now CPath::Append strips leading separators from the tail and adds a backslash if the path is non-empty. It keeps a bare root when appending "/" to an empty path. It always answers true, even for nullptr. RemoveFileSpec walks back over the last element and then over the separators before it, stopping at PathRootLength. AddBackslash adds kPathSeparator unless the path is empty or already ends in a separator. These are POSIX-style rules applied everywhere. On Windows they do not resolve "..", do not let an absolute tail replace the path, and do not treat a leading "\\" as a server name. The fix is to move each edit into util_platform: AppendPath, RemovePathFileSpec and AddPathSeparator, all working on a std::u16string in place. CPath then just copies View() into that string, calls the function, and assigns the result back through CString::operator=. The Windows versions call PathAppendW, PathRemoveFileSpecW and PathAddBackslashW on a MAX_PATH buffer. The POSIX versions keep today's logic. I prefer this to putting #ifdefs inside CPath, because per-platform behaviour already lives in util/platform.

Edge cases on Windows: a path of 260 units or more makes Append and RemoveFileSpec answer false and leaves the path unchanged, and AddBackslash does nothing. Append(nullptr) answers false there. The header doc and the path header need to state this. The shared table test has to skip the nullptr row and rows with "//" on Windows, because shlwapi treats doubled separators differently. A Windows-only test should pin down the results: "C:\Tool" + "..\x" gives "C:\x", "C:\Tool" + "D:\x" gives "D:\x", and RemoveFileSpec on "\\srv\share\x" gives "\\srv\share".